A finished Run gives no quick view of its results. Users have to open the results files to learn the outcome. After a Run they want a short summary on stderr: an overall line, a line for the loci and a line for the populations. The same results should also be written as a table that other tools can read. Existing warnings and notices must still read the same, and the summary must not break quiet mode or the in-place progress line.

Today a successful run writes "done ! " to stdout and leaves stderr empty, apart from notices such as the one about the multibyte decimal separator. The Run will now end by printing its results at a glance. These are lines beginning "genosieve-cli: overall: ", "genosieve-cli: loci: " and "genosieve-cli: populations: ". The Run will also write a Summary_results.tsv next to the other outputs. That breaks every test that compares stderr exactly, including this locale test, and every test that counts output files. It also means kAllOutputs needs the new file, so the safety checks know which names a Run owns.

I won't rewrite each expected string to include the summary lines, because their numbers depend on the data and the seed. Instead a shared helper strips exactly those three line prefixes, so the tests keep pinning the notices byte for byte. Quiet runs still expect an empty stderr outright. The file counts go up by one. The layout-comparison tests need to compare the summary without population names, since the names follow the input layout. The stopped-run test should check that the summary keeps only the tests that finished. The terminal test should check that nothing ahead of the summary holds a newline.